SFTP connections that sit idle between commands can be dropped, because nothing is sent on them until the next command arrives. Idle connections should get keepalives when one is due, without ever disturbing a connection that is busy with a transfer or listing. Alongside this, the session's repeated handle-opening code and the repeated end-of-transfer reporting should each collapse into one shared path.

Today the session has two private open helpers, `openDir` and `openFile`. Each repeats the same steps: take `m_ioLock`, check `m_pSFTP`, and call `libssh2_sftp_open_ex` through `ioOpen` with `m_settings.noProgressTimeoutMs`. `existsRemotePath` repeats them a third time inline and closes its handle with a raw `ioCall`. I want one `openHandle(path, flags, mode, type, error)`. Directory callers pass `0, 0, LIBSSH2_SFTP_OPENDIR`, and file callers pass their flags with `LIBSSH2_SFTP_OPENFILE`. `existsRemotePath` then uses it and closes through `closeHandle`. Each transfer also ends with the same ordering once its handles are closed: nothing more after an already-reported failure, the cancel outcome if the item stopped, a failure if the close failed, and otherwise success with `m_bSucceeded` set. `finishTransfer` holds that order in one place, so upload, download and copy cannot drift apart.

For keepalives, the registry gets a thread that wakes once a second and asks each session to `sendKeepalive`. The session itself decides whether one is due and whether the connection is free. A command owns the connection while it runs, so the keepalive has to skip rather than wait or interleave; probably a non-blocking attempt on the I/O lock. Shutdown must set the stop flag, signal the condition variable and join the thread. Sessions being destroyed must not be touched mid-loop. Tests should pin down that an idle session gets keepalives, that a busy one is skipped, and the outcome order in `finishTransfer`.